The native broker and hub code writes its Python error messages inline at every raise site. Texts such as "'NoneType' object is not iterable" and the "does not name a device" message are copied between files, and each copy can drift. Several sites also catch std::bad_alloc locally and turn it into a MemoryError. I want each message text to live in one place that every raise site calls into, with wording unchanged for users. Local out-of-memory handling should go wherever the exception boundary handles it.

In this file, enqueue raises the AttributeError for a missing queue with a literal string. It wraps msgqueue.push in a try/catch for std::bad_alloc that calls PyErr_NoMemory. msg_received raises the "not subscriptable" TypeError inline. split_chunks formats the short-piece ValueError inline. The same texts, or near copies, appear in the hub's recording and stream files and in the channel-unit file. There the rank message is built separately for "startRecording:" and "stream record", each with its own format.

I am putting each message behind a small raising function in a shared messages module. The broker and hub files include it and call, for example, none_has_no_attribute("put"), none_not_subscriptable() and short_piece(ssize, ssize - i, step). The short-piece text keeps the same three %zd fields, so the user sees identical wording. I am also dropping the local bad_alloc catch in enqueue, and the no_throw wrappers and PyErr_NoMemory calls in the hub, so that the exception reaches one boundary. I still need to check that every entry point translates a C++ exception into a Python error. If one does not, an allocation failure would escape into the interpreter.

The ordering in enqueue matters. If push throws, the queue is unchanged and Py_INCREF has not yet run, so no reference leaks. I note that in a comment. Tests should pin the exact message texts: the "put" AttributeError, the None TypeError from msg_received, and the short-piece ValueError for a datagram whose length is not a multiple of MSG_SIZE. For that last case, the error should come only after every full record before the short piece has been handled.